The retail-customer purge (khclear) deletes every settled retail customer together with their customerbl, customerbz and customergoods rows. It does not check whether the shop still has business with the customer. A customer who still has goods lent out or borrowed, holds a stored-value card, has points, or is named on a document or draft is wiped anyway, and those ties are left pointing at nothing. Such customers should be kept. When any are kept, the reply should say how many were cleared, how many stayed, and why, counted per reason.

Today khclear collects the ids of settled customers in the retail class "/零售客户" and its sub-classes. It then handles each id in its own InClosingTransaction. Inside, it re-checks that the customer still matches the settled condition. If so, it deletes the rows in customerbl, customerbz and customergoods, then the customer row. The reply is always plain "true" unless a transaction fails. Nothing in that path asks about goodsinout, card, the customer's jf points, or maincheck. So a customer with lent goods or a card vanishes, and those rows are left pointing at nothing.

I want a small ordered table of reasons, each a Chinese label plus a one-row SQL probe keyed on the customer id. The first reason that holds is the one counted, so each kept customer is counted exactly once. Lent and borrowed goods are a net question, not an existence one. A customer whose goodsinout rows sum to zero on jjnumber, jcnumber, jjmoney and jcmoney has given everything back and should still be cleared. That probe therefore groups by customerid and uses a having clause over coalesced sums. Card, points (coalesce(jf,0)<>0) and maincheck rows by customerid are plain existence checks. I keep maincheck last because it is the broadest reason.

A customer named as the introducer (jsrid) on a document also stays, under the same "有单据或草稿" label. jsrid has no index of its own, so probing it per customer would scan maincheck each time. I read the distinct non-zero jsrid values once into a QSet before the loop and check membership first. That counts introducers under the documents reason, whose index I name as a constant instead of adding a duplicate table entry. Order matters for the counts: an introducer who also holds a card is counted under documents, because the set check runs first.

The reason check has to run inside the transaction, after the still-settled re-check, so it sees the same state as the delete. I capture the reason index and a deleted flag from the lambda and tally them only once the transaction reports "true". A failure still returns "false", and the customers handled before it stay deleted, as the existing comment says. A customer that stopped being settled between the read and the transaction is neither deleted nor kept, and it is not counted.

For the reply I keep "true" when nothing was kept, so the existing purge tests and callers that compare against "true" keep working. Otherwise I return "零售客户清理完成：清除了N个零售客户；保留了M个仍有往来的零售客户（…）". The parenthesis joins "label + count + 个" with "，", skipping reasons with a zero count. A second run with nothing left to delete still reports the kept customers, with 0 cleared. That is honest, since they remain. Callers that only test for "true" will probably need a look, to treat this text as success.

The test should set up one retail customer per case, each with a customerbl row. The cases are: lent goods, borrowed goods, a card, an unaudited draft, an audited document, being only the introducer on a document, points, no ties at all, and a fully returned goodsinout row. The test should check the exact reply text with the per-reason counts, and that the kept customers keep their customerbl rows while the untied and fully-returned ones lose both. A second call should give the same kept summary with 0 cleared.